Validating chat messages in fit is slower than it needs to be. Every message, content part and tool call has its JSON path string built up front, even though these checks nearly always pass and the path only matters when an error names it. The error texts, such as "messages[2].tool_calls[0].function.name: must be a string", must stay exactly the same. Separately, when a unit is shortened and later dropped, its report should not claim that any tokens were cut. Callers also want a stable text name for each ChatFate for logs and reports.

Today, check_shapes and check_rules build a path for every message with index_path(list, i). Then check_content builds a string for each content part, and check_shapes builds one for each tool call. For function objects, check_string gets a fresh `call_path + ".function"` concatenation twice. check_rules goes further: it stores a full path string as the value for every tool call id in its ids map, only so that a repeated id can name where it first appeared. All of this allocation happens on the common path, where no error is ever pushed.

My plan is a small Path record: a pointer to its parent Path, a string_view of the text to append (the list name, ".content", ".tool_calls", ".function"), and an optional index. str() walks up through the parents and writes the text out only when asked. I also want an operator+ that takes a Path and a string_view and returns a std::string. With it, the existing `errors.push_back(path + ": must be an object")` lines keep their shape and produce the same text. The index is written with decimal_text inside brackets. That should match what index_path produced for both "messages[i]" and the bare "[j]" suffix, but I'll confirm it against index_path and check whether anything else still uses index_path. In check_string, the key suffix goes in parentheses so the string_view overload gets one piece. For the ids map, I'll store the pair (message index, call index) instead of a string, and build both paths only when a duplicate is found. The error keeps the form "<call>.id: repeats the id of messages[k].tool_calls[m]".

I'm not passing the list name and indices separately to each check, because the nesting (message, then call, then function) would need more and more parameters. Reserving string capacity is no better: it still allocates on every pass. A chain of stack objects is cheap and mirrors the nesting.

Lifetime is the edge I need to respect. Each Path points at a parent that must outlive it. Every Path here is a local in an enclosing loop body or function frame, and each is used within that scope. The text views point at string literals or at `list`, which the caller holds for the whole check. Path objects must never be stored. The ids map is the one place where a path used to be kept, and that is exactly why it moves to indices.

Two smaller fixes go with this. In fit_impl, the drop lambda marks the unit DROPPED but leaves the report's tokens_cut untouched. If an earlier pass shortened the unit, the dropped message would still report cut tokens. I'll reset tokens_cut to zero on the report entry for the unit's first message, which is probably where the cut is recorded, though I'll check set_fate and the shortening code to be sure. I'm also adding chat_fate_name, declared next to ChatFate, which maps each enumerator to its upper-case name and returns an empty view for any other value.

Tests should pin the exact error text for several cases: a non-object message, a bad content part, a non-object tool call, missing function name or arguments in both tool_calls and function_call, and a repeated tool call id that names the earlier call's full path, ideally across two different messages. Another test should shorten a unit, force it to be dropped, and assert tokens_cut is 0. A last test should check chat_fate_name for all five fates.